The include block at the top of the member form source is out of order. Project headers from store, widgets, base and domain are interleaved, which makes them hard to scan and invites duplicate or merge-conflicting includes. The headers should follow a consistent alphabetical ordering.

Right now the file includes its own header first. Next comes a group of project headers that mixes "store/connection.h", "widgets/fieldentry.h", "widgets/thaidateedit.h", "widgets/windowparts.h" and "domain/statementpurge.h" in among the base, desk and domain headers with no visible order. The system and Qt headers that follow, such as QAbstractItemView and QComboBox, are already in their own block. I want the project block sorted alphabetically by path: base, then desk, then domain, then store, then widgets. The own header stays first so it still proves it is self-contained.

This is a pure reorder. No header is added or dropped, so behaviour should not change. The only risk is a header that quietly relied on an earlier include. The build is the test: if the file still compiles, the headers are probably self-sufficient. I leave other files' include blocks alone here.